The float-format tests are split into two tiny tests that both check what FloatFormatParser::Format returns. One of them checks only that long output is not truncated. Across the suite, small tests are being folded together or dropped to keep it lean. These two should become one test that still covers both behaviours.

Right now FloatFormatParserTest has a table-driven Formats test, which runs each case through FloatFormatParser::Format. Beside it sits a separate LongOutputIsNotTruncated test. That one formats 1e300 with "%.2f" and checks for 304 characters that end in ".00". Both exercise the same function and the same behaviour, its output. A separate test for one assertion pair adds a name and setup without adding isolation. Other suites are being consolidated the same way: md5, parser factory, double precision and DTC parser.

I'll close the loop in the table test and move the long-output check in after it, with a short comment marking it. I'll rename the test to FormatsWithoutTruncating so the name covers both parts. The ASSERT_EQ on size must keep running before the substr call, so a short result still stops the test and never reaches the substr(301) check. The RejectedFormatsHaveNoDigits test stays as it is.